The timing wrapper around the file system does not yet forward the two new file-system queries. One asks for a folder's identity, so that two paths reaching the same folder count as one. The other asks whether a missing path's existence is simply unknown. Until both are forwarded, the wrapper does not satisfy the interface, and the time these queries take goes uncounted.

TimedFileSystem wraps an inner file system. Each query it overrides is timed with a TimedCall against one of the tallies in b_ and then handed straight to inner_. The interface now declares GetFolderId and ExistenceUnknown as pure virtual, so the wrapper has to implement both or it no longer compiles. The other implementations, among them the dispatching one and the stub that returns false, pick them up as well.

GetFolderId is a metadata read, much like GetLastAccessTime, so I put it on b_.fileOther. ExistenceUnknown is only asked about a path that neither reads as a folder nor opens as a file. It comes up in the same place as CanOpenForReading, so I charge it to b_.openForReading. The alternative is a new tally, but that would need changes to the reporting, and I don't think that is worth it. Both overrides must return the inner result unchanged. A test should check that, and that each call lands in the intended tally.